If a peer link drops and the game reconnects before the loss event has been drained, that stale loss reaches scripts as if the new link had been lost. Scripts then clear the receive handler they just set up for the new link. A loss should only be reported for the link that actually broke.

Right now PeerSession::drain hands every event that is neither a text nor a result straight to sink.onLinkLost(). That happens no matter which link produced it. The service queues the loss when the first peer closes. If scripts connect again before the next drain, the old loss is delivered after the new link is already up, and it reads as the new link's loss. The event carries a generation, and the service exposes linkGeneration(). Generations only grow and no link is 0. So I can match on LinkLostEvent explicitly and forward the loss only when the current generation is not greater than the lost one. I'd rather filter here than purge queued events when connect is called. Filtering keeps ordering with texts and results intact, and pending texts are still flushed before the check.

A test should reproduce the sequence. The first link connects and succeeds, then the peer closes and we wait until role() is kNoRole without draining the loss. Then we connect a second link. The sink must see exactly "result 1 ok" and "result 2 ok", with no "lost" between them. Closing the second peer must still produce "lost".